When a stream is opened on a file that is overwritten before the stream finishes, the stream keeps reading the old bytes and also writes them into the shared page cache. Streams opened on the new version can then be served stale pages. A stream opened on an overwritten version must not cache anything that readers of the current version would pick up.

On a cache miss, read_at_cached fetches the whole page and stores it with cache_->put or cache_->put_async, keyed only by PageId. It first deletes any cached page that came back too short. A put carries nothing that says which version of the file the bytes belong to. So a stream opened before an overwrite can fill the cache with old-version pages under the same file id, and a later stream of the new version hits them.

My plan is to pass the stream's opening identity with every put. That identity is the length and last_modification_time_ms from status_. The manager gets an admits check: it records the first identity seen for each file id and refuses puts whose identity differs. Both the write-behind path and the synchronous path need the identity. A refused put is harmless, because the page is still served from the bytes that were fetched. This means the existing manager tests and cache-stream tests have to pass an identity to put. I also want a test where an old stream and a new stream run side by side after last_modification_time_ms changes. The old stream should still read the old contents, and the new stream should get none of the old stream's pages from the cache.